When a tension calculation is refused because a summary row comes out unsound, the message names that row by its report variable name, not by the Check text the user reads in the summary. The refusal should name the row the way the summary shows it, in the interface language, as the column and beam-column calculations should too.

Today CalculateTension passes RefuseUnsoundRow a lambda that returns TensionCheckName(o.Norms, aRow). That function gives the report variable for a row's value, which is an internal identifier. A user who is told a check is unsound cannot match that name to a row in the summary table. The summary's row text is what should appear in the message. The shared helper SummaryCheckText, from SummaryRowText.h, looks up that text from the module name, the code and a block key. So I build the key as QString::number(aRow) and pass TensionModuleName from the tension report header.

I am leaving TensionCheckName alone, because it still names the report variables. Its header comment needs to say that, so nobody mistakes it for display text again. The beam-column path gets the same fix. Column needs a wrapper, because the SP 16 strength row adds a suffix when the effective area is used, and that depends on the result, not only on the row. A test should check that a refused tension row shows the summary's Check text.